Preparing a statement for a single-row select, a row-by-row query and a cursor open is written out three times in this file. Each copy maps the Access-style SQL, starts the transaction when needed, prepares, binds and reports failures. Commit and rollback are also near copies of each other, and the "no row found" outcome and the connection-error outcome are spelled out by hand in several places. Any fix to one copy can miss the others, so the error codes and texts callers see could drift apart. I want each of these behaviours to exist once, with every outcome callers observe left exactly as it is today.

Today `select_into`, `query` and `Cursor::open` each repeat the same sequence. They check that `d->h` is connected, run `accesssql::map` and reject a mapping error with `kBadValue`, then call `beginIfNeeded`. Next they prepare the UTF-8 text with `sqlite3_prepare_v2`, finalize and report the connection's extended error code and message on failure, and bind the parameters, finalizing and reporting `kBadValue` with the bind text if that fails. `commit` and `rollback` differ only in the word they execute. The pattern `setError(sqlite3_extended_errcode(...), QString::fromUtf8(sqlite3_errmsg(...)))` appears after every failing prepare, step and exec. The four assignments that mark "no row" appear in both `select_into` and `Cursor::fetch`: sqlcode 100, sqlnrows 0, sqldbcode 0 and an empty error text.

Nothing is broken yet. The risk is divergence: the cursor copy already differs slightly, because it works through `t_.d->h` and has to reset `stmt_` to null by hand. I'll pull these into private members on `Transaction`. The first ends the unit of work given the SQL word. The second sets the outcome from the connection's own error. The third sets the no-row outcome. The fourth maps, begins, prepares and binds, returning the statement or null with the outcome already set. `commit` and `rollback` become one-line calls.

I considered a free helper that takes a `sqlite3 *`. But the preparation step needs `setError`, `beginIfNeeded` and `d`, so it belongs on `Transaction`. `Cursor` is already a friend, so it can call the private members through `t_` directly. `Cursor::open` then just assigns the result to `stmt_`. That keeps the old behaviour of `stmt_` being null after any failure, without the explicit reset. Registering the cursor in `d->cursors` and calling `setSuccess` only happen on a non-null statement, as before.

The order of operations matters, and I'll keep it. On a prepare failure the error is read from the connection before `sqlite3_finalize`, so finalizing a null or failed statement cannot disturb the reported code. On a bind failure the statement is finalized first and the outcome set afterwards, matching the existing copies. The not-connected check still comes first, so nothing touches a null handle. In `fetch`, the connection used for the error is `t_.d->h`, which is the same `d->h` the new member reads. The ending member still skips `exec` when `sqlite3_get_autocommit` reports no open transaction. It passes the word as a `const char *`, which the existing `exec` calls with literals suggest it accepts; I'll confirm that compiles.

The header needs declarations for the four private members next to `closeAtApplicationEnd`. Callers elsewhere should be unaffected because nothing public changes. I'll still search for any other copies of the prepare-and-bind sequence or the no-row assignments in the project that should use the same helpers.

Tests should pin down the outcomes rather than the structure:
- a not-connected transaction reports `kNotConnected` from select, query, cursor open, commit and rollback;
- untranslatable Access SQL yields `kBadValue` with the mapper's text;
- a syntax error surfaces the connection's extended code and message;
- a bind mismatch yields `kBadValue`;
- an empty select and an exhausted cursor both give sqlcode 100 with zero rows and an empty error text;
- a failed cursor open leaves the cursor closed, so a later fetch reports "Cursor is not open";
- commit and rollback with no open transaction succeed without error.